The G-code preview never reaches the scene. Adding a G-code model prints "the G-code preview is not available", and the comment values, material names and in-frame checks answer as if no preview existed. Users need to see sliced jobs previewed, with the nozzle, and the print-area check applied to them.

Right now SceneManagerImpl::addGcodeModel refuses after its checks and prints a message. getGcodeCommentValues, getGcodeMaterial and the GcodeId and no-argument isGcodeInFrame overloads also answer as if there were no preview. So the Scene class has no G-code-model frame check and does not draw a nozzle. In the header I declare renderNozzle, which draws the nozzle at the preview's current position. I also declare an isGcodeInFrame overload that takes a GcodeModel pointer and a box. It narrows the box by the extruders the model uses, the way the GcodeInfo overload narrows by the job's extruders, and it returns false when the model is null.

The manager resolves the id through PublicFunc::getGcodeFromGcodeId. A null result returns early, so an empty id does not drop the preview already shown. The manager caches the frame mode before switching to the id's mode, and it computes centred from the model's AABB before the initialization check. Thumbnails should use the models' own box, because in preview the scene's box is probably the job's. Tests should cover: a null model gives false, a model whose narrowed box leaves the frame gives false, and the material order is right extruder first, then left.